The quillrun settings file and the mail server configuration file are read in two separate ways. Each has its own idea of what counts as unreadable, such as a missing file or one that is not a regular file. The mail server reader opens the file by hand. I want both read the same way, and I want the quillrun settings to also record how exposed the file was that they came from.

At present read_quillrun_ini calls platform::read_settings_file. When the error is empty it hands the text straight to parse_quillrun_ini, so nothing about the file itself survives into the returned IniRead. read_mail_server_config opens the file with platform::open_config_file and reads it in 4096-byte blocks with fread. It returns empty values when the open fails. The two paths judge "can't read this" differently. Moving both onto one reader, platform::read_regular_file with Contents::settings, gives them one rule. That reader also reports an exposure, which I copy onto read.ini so later checks can look at it. A per-caller fix to open_config_file would have kept the duplication.

The error path in read_quillrun_ini stays as it is. Only the default file may be absent; a named file that cannot be read is still reported. For mail server config, a file that is missing or not a regular file yields the same empty values as an empty file, so I update its header comment from "opened" to "read". Tests should pin down that exposure reaches IniRead, that a directory at kConfigPath gives empty values, and that a missing named quillrun file still errors. Other users of read_settings_file probably need a look.